A text containing half of a surrogate pair, such as a lone high or low UTF-16 unit, can still reach the SQL engine through a bound value or a function's text result. Qt's UTF-8 encoding quietly turns that half into a replacement character, so the stored value is not what the caller passed. The SQL text already rejects such characters with an "Invalid character … (half of a surrogate pair)" error. Bound values and function results should be refused in the same way.

Today toUtf8 takes a fast path for most characters. When it meets a unit in the surrogate range it hands the whole text to QString::toUtf8, which encodes proper pairs and replaces lone halves without saying anything. resultValue's default branch and the function module's resultText also go through QString::toUtf8 into a QByteArray, so a piece cut out of a pair, or an NCHAR of one half, comes back as a replacement rather than an error. The tokenizer has its own message text for this. To give the same error everywhere, the detection and the message belong in shared helpers, halfSurrogateAt and halfSurrogateMessage, which sit next to the log-escaping code. The tokenizer should then call the shared message builder.

In toUtf8 I run the check only inside the surrogate branch, so the common path pays nothing. If the check finds a half, toUtf8 raises ErrorsInCommand with "a text value" as the place. Every bound value goes through toUtf8 and will now raise there. Function results should use toUtf8 too, through a new resultTextValue with a thread-local buffer, and resultText becomes a thin forwarder to it. The edge cases are a high half at the very end of the text, a low half standing alone, and a valid pair, which must still encode as four bytes. Tests should bind a lone U+D83D and expect the error with the position counted from 1. They should do the same for a function result built from a half, and check that a full pair still round-trips.